Normalising Chinese text for reading is slower than it should be. The scan stops at each character to ask whether it ends a run of plain text, though that is rarely so. The cheap common case should be rejected quickly, with the output staying exactly the same.

Today, checks like IsUnitSign build a u32string of the signs once and then call find on it for every character. Each check is a linear search, and Chinese text is scanned character by character. The category table also tries every row at every place, even though most rows can only match starting at a digit. I want a cheap filter that is built at compile time. It is a 64-bit mask with one bit per value of the low six bits of a character, and I build it from a u32string_view, so it is constexpr and needs no static initialisation. A clear bit gives a sure "no". A set bit only means "maybe", because different characters share the same low bits, so the exact test still has to run afterwards. That is why IsUnitSign falls back to walking kUnits. The lambda that builds the mask needs IsLatinLetter to be constexpr, so IsHan and IsLatinLetter move into the header. Categories get a mask of what kind of character they start with.

Tests should pin down that results are unchanged. For IsUnitSign, they should cover a sign such as ℃, a character that collides with a sign in the low six bits but is not one, and a Latin letter whose unit is one letter long. For the table, they should show that money matches starting at a sign or a letter, and that a web address matches starting at a digit. The kinds assigned to each row still need a careful check, because a wrong mask silently drops matches.